When the host issues a new transfer command while an earlier start is still waiting to complete, the late completion of that earlier start can take over the transfer that was just begun. Any new download or upload start command should cancel whatever start is still pending, so the transfer the host asked for most recently is the one that runs.

Right now StartChecksumDownload, StartTextDownload, StartChecksumUpload and StartHexUpload each set up their own state, such as Transfers.currentDownload or currentUpload. None of them touches Transfers.pendingStart. So a start that is still outstanding keeps its hold. When it later completes, it can take over whichever transfer the newer command has just set up. The host has already moved on, so a start it gave up on must not come back. I clear pendingStart in a small helper in the anonymous namespace and call it first in each of the four start entry points. I do it there rather than where the pending start completes, because only the start path knows that a newer command has replaced the old one.

Clearing it at the very top covers the paths that fail early as well. If StartHexUpload finds the file missing or unreadable, the stale start is still dropped. I should probably check whether other start commands exist elsewhere, perhaps ones for the DDE source and destination, and whether they need the same call. A test should leave a start pending, issue a new start command, complete the old one, and check that the new transfer is not replaced.